Several modules each declare their own "SQL text plus bound values" struct. Each also writes out its own code that appends a date range to such a query. The ledger has its own copies of both. They drift apart and repeat themselves. The ledger should use one shared query type and one shared date-period rule, so every window builds period filters the same way.

Today the ledger header declares `QueryValori` as its own struct holding `sql` and `valori`. It also exports `aggiungi_periodo`. That function appends " and <colonna> >= ?" when `dal` is non-empty and " and <colonna> <= ?" when `al` is non-empty, binding the ISO strings. The statistics `Query` holds the same two fields plus its own builder methods, `QueryPartite` and `QueryStampa` are the same struct again, and the payments list had another hand-written copy of the range code. I'll make `QueryValori` an alias of the shared `app::QuerySql` from "app/query_sql.h". I keep the alias rather than renaming every use, so `query_stampa_mastrino` and `leggi_mastrino` keep their signatures. I drop the ledger's `aggiungi_periodo`; the two callers in the ledger source switch to `s.periodo(...)`.

The behaviour must not move. An empty `dal` or `al` still adds no bound, and the order of bound values stays `id_cliente`, then dal, then al. The shared helper probably uses the same lowercase "and" text, but that still needs a check. Anything else calling `ledger::aggiungi_periodo` has to be updated too. A test should run the card query with neither bound, only `dal`, only `al`, and both. It should check the SQL text and the exact order of the bound values.